Two places split a material's entry text into its comma-separated values, each with its own loop: the gas check here and the mechanical/thermal input code elsewhere. If they ever drift apart, the two readers would see different fields for the same material. I want one splitting rule that both use, so a material reads the same everywhere. The flow and gas report tables have the same problem with their mass-balance line.

Right now `gasValuesOf` calls a file-local `valueFields`. That function takes the text after the last ':' (a description may contain a colon, values never do), or an empty string if there is no colon, and splits it at every ','. The input-writing code has its own `materialFields`, which does the same split on whatever `materialValues(text)` returns. The loops are identical. I still need to check that `materialValues` also cuts at the last ':' and returns empty when there is none, because that decides whether merging the two changes any output. My plan is to move the function out of the anonymous namespace, give it the existing public name `materialFields`, declare it in the gas-values header (which then needs `<vector>`), and delete the other copy. Keeping the name means the callers over there only need the include. The alternative is to expose the splitter from the input code, but that would make the gas check depend on input-writing code, and the dependency belongs the other way round.

Tests should cover these cases:
- A description that contains its own ':', where only the values after the last colon come back.
- Text with no colon, which gives a single empty field.
- A trailing comma, which gives an empty last field.
- Old five-value fluids, which `gasValuesOf` still reports as `Missing`.

For the reports, the mass-balance line gets one shared builder, and each table output should stay exactly as it is.